Today a result page's accuracy histogram is built from the list of every move count its class has. For a class whose results are spread over very many distinct move counts, that means reading and carrying one row per move count each time a result is stored or its page is drawn, so the cost grows with the class's spread. The histogram should cost a bounded amount of reading whatever the spread. Reads should also no longer wait on each other or on the writer for a connection.

The store interface has `move_counts(settings)`, which returns the whole fewest-first list of move counts with how many results have each. The histogram code takes that vector, and `with_result` copies it to fold in a just-stored result. That works for ordinary classes. But a class where every result has its own move count, like the one-class fill I want bench_scale to make, turns each new result into a read of the whole class. The histogram only needs a few things: how many results there are, the moves at chosen places (for quantile bounds), how many results fall below chosen move counts (for bar heights), and how many distinct move counts lie in a range, capped (to decide bar widths).

So I'm replacing `move_counts` with `look_up_moves(settings, callback)`. It hands the callback a `MovesLookup` whose four methods answer those questions in batches, each reading a bounded part of the counts. A callback works better than returning an object because every look-up has to come from one snapshot of the store, and the store can hold that transaction open only while the callback runs. `move_counts_between` takes `most` so it can stop counting early. Other options, such as caching the histogram or sampling, would be approximate or would need invalidation.

Running reads inside a snapshot is the reason for the `connections` change: one connection writes and the others read, with a reader waiting at most `answer_wait` on PostgreSQL or `lock_wait` on SQLite. Around this, I need a list-backed lookup and a with-result wrapper for the histogram code, both backends' implementations, and test helpers that read counts back through `moves_at` over every place. The tests should pin down that counts still come out fewest first with the right tallies, and that erased, truncated or empty classes show nothing.